Encoding a large QIF export writes every record on a single thread, so long files are slow to produce on machines with several cores. Record writing should spread across the available cores for long files. The output bytes must be identical however the work is divided, and a broken record must still fail the whole file.

Today EncodeQIFFile walks the transactions once. walkAccountRuns calls back at the start of each run of one account and for every transaction, and fileHead rescans the whole list for the head: the AutoSwitch account list, and securities with a ticker in the order they first appear. To split the work, each thread takes a stretch of consecutive transactions. It writes its own "!Type:" headers and records into its own sink and returns what the head needs: the accounts of runs that start in it, and the names and tickers first seen in it. A stretch that begins mid-run looks at transactions[begin - 1] so it writes no extra header. fileHead then merges the stretches in file order, so a name's first appearance overall is the one in the earliest stretch that has it. Record writing reads process-wide writer options and lazily built date formats. Those have to be made eagerly or under call_once so that concurrent records can only read them.

I am declaring EncodeQIFFileInStretches with an explicit count so that tests can force any split, while EncodeQIFFile picks the count from the processor and only splits when there are enough records. Edge cases: more stretches than records, which leaves some stretches empty; an empty list; a transaction with no account; a cut at the start of a run, inside one, or next to a security's first appearance. Tests should pin down that every count gives the one-stretch bytes for code pages 1252 and 932. They should also check that a broken record in a later stretch throws std::invalid_argument and that the date and decimal separators come back afterwards.